After upgrading an older database, the staged import movie table is not in the state a freshly created collection has. Its owner column and its ID generator can carry over leftovers from the old schema. Upgraded databases should start with an empty, unowned import staging area and a fresh key sequence, the same as a new collection, so later imports behave identically.

The upgrade test already checks that DB_INFO ends up with a single row holding VERSION 20210 and THUMBNAILSIZE 12, and that the old user views give way to the standard ones with IDs 1 through 6. It says nothing about IMPORT_MOVIE. That leaves room for the migration to carry old staged rows, or owner values, into the new schema. It also leaves room for GEN_IMPORT_MOVIE_ID to be missing or to keep an old counter value. Either way, an upgraded database would differ from a new one, and imports might pick up stale owners or colliding keys.

I want the upgrade step to leave IMPORT_MOVIE with no IMPORT_OWNER values and the generator at zero, which matches a new collection. Resetting during the upgrade seems better to me than patching keys at import time. The upgrade code probably needs a look to confirm it does this. The test should query count(IMPORT_OWNER) expecting 0, and read gen_id(GEN_IMPORT_MOVIE_ID, 0) from RDB$DATABASE expecting 0.